Deciding whether the integer unit beats the wavelet layer currently costs a prediction over as many as 128 stretches of the signal at every bound, even when the answer is nowhere near the threshold. Callers should be able to choose how closely the prediction looks, so a cheap look can settle clear cases and a closer look is kept for close calls. The test file's existing predictions need to keep meaning the same thing.

Right now predict_bits_of judges at most kJudged = 128 stretches of 256 samples, spread evenly, and predict_integer_bits takes only the signal and the grid. plan_integer calls it once per bound and compares the result with kIntegerWins. Most bounds fall well clear of that threshold, so a rougher look over fewer stretches would decide them just as well for less work. I am adding a stretch count parameter to predict_integer_bits, with kFewStretches = 16 and kManyStretches = 128 exposed in the header. predict_bits_of then uses that count and clamps it to at least 1 so that `every` never divides by zero. The planner asks the few-stretch question first and only asks again with many stretches when the quick answer lands within 0.75 bits of the threshold. On the benchmark signals the two differed by up to 0.53 bits.

The header comment also has to say orders 0 to 2, not first- and second-order, and say that more stretches mean a closer and slower answer. In this test every call needs the new argument. The halving-step check and the check against the coder's own stream need kManyStretches, because with 70000 samples (about 274 stretches) they are judged on a selection, and I want them to keep the same closeness they had under the old 128 limit. The flat signal is only 5000 samples, 20 stretches. kFewStretches is enough there and also tests that path, and a constant signal should still predict at most 1 bit.